Env::WriteFileReplace and Env::WriteFileDurable each carry a full copy of the same whole-file write logic. They differ only in whether the file is synced and how the temporary file is moved over the target. The two copies can drift apart. A fix to one, such as the temp-file cleanup on failure, can miss the other. I want one shared path for both, with no change to what either one does.

Today both functions build a temporary name beside the target with Os::TempNameBeside and open it with OpenWrite in WriteMode{true, true}. They write the text with PWriteAll, close the descriptor if one was opened, and move the temp file over the path. If any step fails, they delete the temp file. The durable one adds SyncFile before closing and uses ReplaceDurable instead of Move(temp, path, true). ReplaceDurable, going by its tail, also syncs the parent folder. Every other step is a line-for-line copy.

I'll put the body into one private helper, WriteWhole, that takes a durable flag and declare it next to SyncParents in the private section. The helper syncs only when durable is set, and it picks ReplaceDurable or Move by the same flag. Both public functions become one-line forwards. A single flag fits better than two helpers or a callback: the variation is just two points, and the flag puts them side by side. The order must stay as it is. The sync has to happen before the close while fd is still valid, and the cleanup must still run if the sync fails. While I'm in these files I'll also fix a stale comment that names Env::OpenReadAt where Env::OpenHeaderAt is meant.

Tests should pin down several things. A replace leaves no temp file behind. A failed open, write or sync removes the temp file and leaves the target untouched. Only the durable path reaches the sync seams.